The hand-written benchmark query only counts the rows it gets back. It never reads their column texts the way the real listing path does. Its timings are therefore not comparable with what the program does when it shows a list. It should fetch and keep the rows' texts on both engines so the comparison is fair.

Today `rows()` in the benchmark runs the prepared statement and returns only a count. On Postgres it takes `size()` of the result. On SQLite it steps through the rows and increments a counter without touching any column. The program's own select path reads every row's texts into vectors, and it now sorts them itself instead of asking the engine. So this baseline does less work than the code it is measured against. It could also let the SQLite side skip column decoding. Meanwhile the schema is changing so that records are stored in folded-key order, and a list should read them sequentially.

I'll build a vector of string pairs from columns 0 and 1 on both branches. On Postgres I'll use `c_str()`, and on SQLite `getString()`. Then I'll pass the vector to `benchmark::DoNotOptimize` so the copies aren't elided, and return its size. Restructuring into if/else keeps one return. A check should confirm both engines return the same row count as before.